Several test sources, including the XMP and PDF metadata tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and nested conditionals are laid out by hand. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated churn and hides real edits. I want these test files brought into line with the configured formatter so that a formatting pass leaves them alone. No test may change what it checks.

The file I'm working on holds table-driven tests. In RefusesPacketsWithTheirMessages, each row pairs a case name, an input packet (often built with replace_first or nested), and the exact error message expected. In FieldRules, a range-for runs over language tags and calls language_tag_is_valid on each. The logic is sound. The trouble is that several rows sit on one physical line that is longer than the formatter's column limit. Examples are "only the processing instructions", "two roots", "mismatched end tag", "comment", and the replace_first call inside "empty creator sequence". The single-line for statement with EXPECT_TRUE(...) << tag is also too long.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring test files have the same drift in other forms. Trailing comments have lost their alignment, an include ("testing/core/test_support.hpp") sits ahead of "model/url_value/redaction.hpp" out of order, a chained ternary is not in the formatter's aligned layout, and some long calls are wrapped differently from what clang-format produces. Fixing only this file would leave the tree still dirty, so the pass has to cover those files too.

My approach is to let clang-format decide every break rather than wrap by hand. Hand-wrapping might look nicer, for example by putting each field of a table row on its own line. But the next formatter run would undo it, and that brings back the churn I'm trying to remove. Turning formatting off around the tables is another option, but it would leave those regions outside the shared style with no real gain. So each over-long row other than "two roots" breaks after its input argument, and the expected message moves to a continuation line aligned one column inside the opening brace. The nested replace_first call breaks between its arguments. The for loop's body drops to the next line without braces, because that is what the formatter emits for a single-statement body.

String literals need care. In "two roots", the formatter moves the literal onto its own line instead of splitting it. The literal itself must stay byte-for-byte identical, because the test depends on that exact packet. Elsewhere, in the diagnostics test, a long JSON expectation gets split into adjacent literals. That is still the same string after concatenation, but I'll check that every split falls between characters and does not cut through an escape sequence. In the DocumentCopy test, a method call now breaks before .contents, and in the process-error test a nested map_process_task expression is reflowed. Neither change alters the order in which anything is evaluated.

Nothing else in the project should need to change. The row order, case names, inputs and expected messages in these tables all stay as they are. The range-for over the invalid tags already uses braces and is left untouched. The include reorder in the diagnostics test moves a header between two others. Tests normally don't depend on include order, but I'll still rebuild to confirm no header relies on being included earlier.

No new test is needed, because behaviour does not change. The checks that matter are these: the whole test suite builds and passes with the same number of cases, and running clang-format over these files afterwards reports no further changes. That second check is what keeps the tree from drifting again.